The buttons in the document's message boxes have no keyboard mnemonics. These are the "Save Anyway" choice when saving over a file changed by another application, and the "Save" and "Don't Save" choices when closing an edited document. Someone working from the keyboard cannot pick them with an Alt-letter shortcut the way native dialogs allow. Each of these buttons should carry an accelerator, while Cancel keeps working as it does now.

Today the boxes label their buttons "Save Anyway", "Save" and "Don't Save", and the tests pin those exact strings. The only ways to choose are Tab or the mouse, plus Return for the default button, which is Cancel in the changed-elsewhere box and Save in the closing box. I want each of these three labels to carry a mnemonic: "&Save Anyway", "&Save" and "&Don't Save". Cancel stays plain "Cancel", since Escape already reaches it. S and D do not clash within a single box. The label strings are probably built in the document's dialog code or its localized strings, so that source needs a look and a change. The same changed-elsewhere box is also raised by the autosave path, so the tests that check autosave through the saving code and through the app controller have to expect the new text as well.

The tests read QAbstractButton::text(), which returns the raw string with the ampersand, so they should pin the ampersand form exactly. Leaving it out and comparing a stripped label would let a lost mnemonic slip by unnoticed. I would also keep the assertions on which button is the default, because adding a mnemonic must not move the default button.